Today, when I edit an employee's dependant while another workstation changes or deletes that same record, saving from the dependants form gives no clear explanation. What should happen instead: the save is refused with a Hungarian message that names the employee's törzsszám and the dependant's name. The message says whether the record was modified or deleted and tells the user to cancel the edit with Mégsem. The form should stay in edit mode, so the user can back out cleanly.

The dependants form currently uses the inherited MaintenanceForm::PostRecord. On insert, its BeforePost fills HT_DGTORZSSZAM from LabelTorzsszam. Nothing here deals with a conflicting write from another connection. If the engine finds the record changed or deleted underneath, it raises db::EngineError with RecordChanged or RecordDeleted. That error probably ends up in generic handling and gives no message that names the record. TDM1::PostError only handles KeyViolation and RequiredFieldMissing.

I'll override PostRecord in TTorzskezDolgozoHozzatartozoForm and wrap the base call in a try. I only catch the two concurrency codes; any other engine error is rethrown unchanged. For the message I read HT_DGTORZSSZAM and HT_NEV from the form's Table(). The wording depends on which case occurred: after a deletion the user is told to leave with Mégsem, and after a modification also to start again from the stored data. Then I return false, so the form stays in its change mode rather than leaving it. Handling this per form, not in PostError, lets the message name this table's fields. I need to include platform/ui/Dialogs.h for ui::ShowMessage.

A test should run both cases. A separate db::Table on its own connection edits or deletes the dependant mid-edit; then saving shows the exact text as the last dialog. Mode stays 2 after the save, and Mégsem brings it back to 0.